The colour import path does not accept GIMP palette (.gpl) or Adobe swatch exchange (.ase) files, so users who keep palettes in those formats cannot bring them in. Import should read both, keeping each colour's name, and the file chooser should offer them.

The import reader picks a source by file extension and builds found colours from it. A .gpl or .ase file matches no extension branch today, so it cannot be read at all. Both formats always carry names, and an unnamed colour is already named by its hex text. That means I can take name and hex straight from each colour, rather than going through the text-only path used for .act and the image sources. The open chooser's filter probably needs these extensions too, which I still have to look at.

To test that, the scripted dialog seam has to remember what the open chooser was shown. Right now GetOpenFileName ignores its filter argument. It will record each filter in openFilters, the same way save filters are already kept. While I'm in there, the save chooser will also record its start directory in saveStarts, so tests can check which folder or proposed file it opened on. Tests should assert that the open filter lists .gpl and .ase, and that importing each keeps colour names.